When a report is run with --data NAME=FILE.csv, qbx is meant to warn on stderr when nothing in the template reads a data set by that name, because a misspelt name leaves bands empty without a word. Today it decides this after the fact, by looking the name back up in the report and guessing from what is bound. That guess can resolve to a different data set than the CSV just attached, so the warning can be wrong or missing. The warning should depend on whether that specific CSV actually got bound to anything.

AttachCsvData creates a CSV data set for each --data entry, lists it in report.DataSets, fills any earlier DataSets item that has no data set and whose StoredName matches, and then binds the report, pages, data bands and views that have no data set and whose DataSetName matches. It returns nothing. Afterwards, WarnAboutDataNames reconstructs the outcome. It collects every data set that the report or any page, band or view holds. Then, for each --data name, it calls report.GetDataset(name) and counts how many DataSets items point at the result. It skips the name when that count is above one or when the set is among the bound ones. Otherwise it warns, unless ReadsByName finds the name in the template as loaded.

The weak point is that lookup by name. GetDataset returns whatever set the report resolves the name to, which is probably the first match. If the template has its own set under that name, or the same name is passed twice, the set it returns need not be the CSV this entry attached. The "listed > 1" rule also assumes AttachCsvData lists every set exactly once, so a second entry must be the template's. The decision rests on inference about the binding loop instead of on the loop itself.

AttachCsvData is the one place that knows whether a given CSV bound anything. I will have it track that per entry and return the names that bound nothing. BindIfNamed will return true when it binds. The loop over the older DataSets items will set the same flag when it fills one. WarnAboutDataNames will take that list and only run the ReadsByName check on it. The bound-set collection and the counting both go away. NoteReader becomes NoteUnboundReader, which now only gathers readers whose data set was never supplied, since it no longer has to gather bound sets. I prefer this to refining the GetDataset heuristic, because any refinement would still be guessing which set a name resolves to.

One trap matters. Each component must still be bound even after the flag is set, so the call has to come before the `||`. I will write `used = BindIfNamed<...>(...) || used` so short-circuiting never skips a binding. The DataSets scan keeps stopping one short of Count(), so the item just added for this CSV does not count as a use. A name that appears twice in --data comes back unused the second time, because the first CSV already took every reader. ReadsByName probably still finds that name in the template, so this should not produce a false warning, but I want a test on it. The final ReadsByName filter and the wording of both warnings stay as they are.

The header comment and declaration change with the signature, to say that the unbound names are returned. LoadForRun keeps the list and passes it into WarnAboutDataNames. It still saves the template to `loaded` first, so ReadsByName sees the template before the CSVs joined it. Any other caller of AttachCsvData still needs a look. Those callers can simply ignore the return value.

Tests should cover several cases. A --data name that nothing reads must warn once. A name that a data band reads must not warn, and every band naming it must end up bound. A name that matches only a template DataSets item by StoredName must count as used. A template that already has a set of the same user name should not hide or invent a warning. The "was not given" warning for readers left unbound must keep its text.